When the template editor is given its own save routine, "Salvar" should do nothing but call that routine. A routine may write the template somewhere else and leave the report pointing at the shop-wide file it was loaded from. That file must stay exactly as it was after every save, including the second and later ones. Nothing pins this down today, so a stray write to the shared template could go unnoticed.

There is already a test, ASaveTheCallerGivesWritesWhereItSaysAndShowsTheNewName, for a caller's save that writes to a new place. It probably moves the report onto the new name. The case it does not cover is a routine that writes a copy and leaves report_.fileName() on the original path. If the dialog ever falls back to saving to the report's own file, the shop-wide template would be overwritten without anyone noticing. That fallback could happen before or after the caller's save, or only on a later save once the report counts as "already saved". I still need to check the dialog's save path to make sure no such fallback exists.

I'll add a test next to the existing one. It drops the fixture's dialog, builds EditorOptions whose save writes report_.document() to a copy and returns an empty QString, and edits MasterData1's alturaBanda. It saves twice, at 35 and then 36. After each save, path_ must still read as original_ and the copy must match the document's current bytes. At the end, the report's fileName must still be path_, and the copy must differ from the original, so the edit really was written.